Several test sources have lines far wider than the rest of the code. These include long QTest::newRow data rows, nested QCOMPARE calls around octest::runCommand, and chained QString calls. They are hard to read side by side and in review, and they do not match the wrapping the project's formatter produces. I want these tests rewrapped to the project's line width in the formatter's style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same commands, arguments, expected exit statuses, data rows and messages.

This test class drives the command-line programs as child processes. initTestCase builds a demo database with generar-demo and points RP_OC_FCCore at a broken report file through sqlite3. neverShown_data then lists rows of program, arguments, server, database, expected status and an optional output file. Many of these lines run well past any sensible width. The worst are the `QTest::newRow(...) << ... << ...` rows, the nested `QCOMPARE(octest::runCommand(...), 0)` calls, the one-line chain that builds `out` from `currentDataTag()`, and the `launch` helper's format string with its `.arg(...)`. Some rows are already hand-wrapped in an ad hoc way, so the file is inconsistent even with itself.

Nothing here is broken at runtime. The need is purely about layout, and it reaches beyond this file. The other test sources have the same kind of overlong calls and stray double blank lines. I treat this as one pass across the tests rather than a local touch-up. The result should be whatever the project's formatter, probably clang-format with a column limit near 110, would emit. Hand-wrapping to my own taste would be undone or fought over the next time someone runs the tool.

I follow the formatter's habits rather than inventing a style. When a QCOMPARE's first argument does not fit, the opening parenthesis ends the line and the arguments go on indented lines after it. Long `.arg()`, `.replace()` and `.remove()` chains break before each dot and align under the receiver. Data rows move the whole `<<` chain to a continuation line under `QTest::newRow(...)`. The formatter also tends to break between two adjacent string literals in a stream chain. That is why an empty server string `""` followed by `"{db}"` ends up split across lines, which looks odd but is what the tool produces. A simpler rule such as "one row per line regardless of width" would read nicely but would not survive the formatter, so I do not use it.

The edge cases are all about not changing meaning while moving text. Every string literal must stay byte-for-byte identical. That covers the launch template with `@Server=%1; @DbName=%2; ...`, the SQL UPDATE text, and the placeholders `{launch}`, `{out}` and `{db}` that neverShown substitutes later. The order of values in each data row must be preserved exactly, because QTest matches them to columns by position. A misplaced `<< ""` would shift server into database and quietly change what a row tests. The conditional "wrong password" row must stay inside its `if` on `OC_PG_PORT`. The `for` loop over `arguments` must still apply both replacements to each element. I also keep the `pdftotext` QCOMPARE as the single statement under its `if`, so the `else` still binds correctly.

In the sibling test files, the same treatment applies to the `csv` helper, the psql setup in initTestCase and cleanupTestCase, `StartSession` calls, and the sessionThatDoesNotOpen data rows. The extra blank lines after `bin()` and after the member declarations also go. I am not touching any helper signatures in octest or the programs under test.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite passes the same data rows with the same tags and results as before. That includes the PostgreSQL rows when `OC_PG_PORT` is set. Running the formatter over these files afterwards should produce no further edits. That second check is the real acceptance criterion for this work.